Index names are typed out as raw strings wherever a table is opened, and a status-build file selects the weekly schedule indexes only by number ("10", "11"). Any change to an index name then has to be chased through every caller. Each index's name should be defined once, next to its table in the catalog, and every caller should select it from there. The header comment that describes what the status build reads should match.

Today the status-build code opens cursors with literal strings such as " 0 - EmpID" or " 7 - ActivityState+ActivityDate+ActivityTime". For the schedule files it uses the bare numbers "10" and "11", and the walk table holds those as char pointers that it converts with QString::fromLatin1. The catalog's Ix helper repeats the same literals, so one index name lives in several places. A typo or a rename would only show up at run time. I'm putting one named constant per index in namespaces beside the catalog declarations and building both the catalog and the callers from them. That means Ix takes a QString, the walks array holds a const QString reference, and the file includes TableCatalog.h.

The schedule walk now passes full index names where it passed bare numbers. It's probably worth checking that SetIndexName accepts the full form the same way. The header comment at the top of the status-build file still names the old indexes "10", "11" and " 7", so it should refer to the named indexes instead. A test should open each catalog table through its constants, and SetRange and FindKey should return the same rows as before.